The package's exported stop routine is meant to pair with its exported start, but right now it can undo the program's own linked start. If a package loader (or anything else) calls stop once more than it called start, the linked program's units are finalized, both native libraries are unloaded and SD_DLL_PATH and ANY_DLL_PATH are cleared while the program is still running and using them. Exported stops should only ever balance exported starts. Surplus stops should change nothing. The libraries should be unloaded and the folders cleared only when the library itself is unloaded.

Today the package keeps one per-unit counter that the linked start and exported starts share. The Package test StopsOnlyAtTheLastStopAndThenClearsTheFolders records this. After LoadBoth and one extra Initialize, the uSdFmx counter is -2. The first Finalize unloads nothing. The second Finalize, which really belongs to the linked start, unloads both libraries, empties both path variables and leaves every counter at 0. A later Finalize without a matching start is also accepted and leaves the counters at 0 instead of the linked state. So a caller that is not the program itself can take away the program's initialization.

The fix is to let an exported stop undo only what an exported start did. The counters then never go past the linked state, where every counter is -1 except the last, which is 0. One option is to keep the single counter and ignore stops once it reaches zero. That is not enough, because the linked start still has to be counted too, and the first unbalanced stop would still consume it. The linked start has to be the library's own: it is released only when the library is unloaded. That final teardown, which unloads both libraries and clears the folders, is then covered by the unload test (package_unload_test), not by this one.

The edge cases are a stop with no start, more stops than starts, and several stacked starts. In each case the starts must push the uSdFmx counter to -1 minus the number of starts. The stops must then bring every counter back to exactly the linked vector and never below it. Both libraries must stay loaded, and SD_DLL_PATH and ANY_DLL_PATH must still name LibDir.

I am replacing the test with ExportedStopsAnswerOnlyExportedStartsAndNeverTheLibrarysOwn. It is a small table of named cases, each under SCOPED_TRACE: a stop without a start, two stops after one start, and three stops after two starts. All cases run on one LoadBoth and check the counters, the loaded state and both paths after each case. Because the stops no longer tear anything down, the test has to clean up itself. It calls UnLoadSDLibs and UnLoadAnyLibs and clears both path variables, so later tests in the process do not inherit loaded libraries or folders. The implementation of the exported start and stop routines also needs reworking, and probably needs a separate count for exported starts. I still need to check how it is wired.